A banner drawn over the terminal can vanish from the pixels the window actually shows, even though the widget is still visible and on top, while real shells draw under it. The terminal's child overlays, such as the find bar, should move without letting the view's repaint cover widgets above it.

Right now layoutFindBar positions the find bar by calling setGeometry directly on it, with the bar right-aligned inside the margin. The caret and the URL preview are also moved straight through setGeometry or move. The caret is opaque (WA_OpaquePaintEvent), so a fast move of an opaque child can let the view's next repaint paint over widgets stacked above the view, such as the banner. I want one helper, placeChild, that every child of the view goes through when it moves, so the safe way of placing a child lives in one spot. I will not patch each call site by hand.

Here I only switch the find bar to placeChild with the same rectangle, so its placement and width clamp stay as they are. The caret and URL preview sites need the same switch, and the caret's comment should say why. A test should grab the screen's copy of the window and check that the banner's centre pixel matches what the widgets draw, not only that the banner widget is visible.